Some kits declare input reports longer than the 64 data bytes plus the report id that the program holds. Today anything past byte 64 is lost. For such kits the checksum, which sits at the last declared byte, is never read or checked, and the logged report lines are cut short. The program should keep the whole report as the kit declares it, check the checksum at its real position over every declared byte, and log the full report. Kits with ordinary 65-byte reports, and every place that reads the fixed decoder fields, must behave as they do now.

Right now the session state holds the incoming report in a fixed `std::array<std::uint8_t, 65>` called `reportBuffer`. The reader takes the smaller of the declared input report length and 65, so a kit that declares, say, 129 bytes is quietly truncated. The decoder already tries to use the declared length for the checksum, but it is limited to the buffer. So for a long report the checksum byte and everything in the tail never reach the decoder or the log.

I want the buffer to grow to the declared length without giving up what code depends on today: the fixed decoder fields in bytes 0..60 always exist. I also need a cheap way for windows that keep a 65-byte copy of those fields to go on doing so. A bare `std::vector` would lose that floor, since a resize could shrink it below the fixed fields. A larger fixed array would force me to guess a maximum, and padding would leak into the log lines. So I will write a small `ReportBuffer` class over a vector with these properties:
- It starts at 65 zero bytes.
- Its `resize` clamps to a 65-byte minimum and zero-fills new bytes.
- It keeps the array-like surface existing code uses: indexing, `at`, `data`, `size`, `begin`/`end`, `fill` and equality.
- It converts to and from the 65-byte array form, so the code that copies decoder fields keeps working with only a type change.

Edge cases:
- A declared length below 65 still gives 65 bytes.
- Shrinking from a long report back to a short one drops the tail.
- Converting a long buffer to the array form takes only the first 65 bytes.
- Assigning from an array overwrites only those 65 bytes and leaves any tail alone.
- Defaulted equality now also compares length, which seems right.

This needs `<algorithm>` and `<vector>`. Elsewhere, the decoder's buffer alias switches to the new type and the reader stops clamping its copy to 65. Someone must then size the session buffer to the declared length before decoding. I still need to check where that happens and that every path does it.

A test should set up a 129-byte report with a checksum at byte 128 computed over bytes 1..127. It should show that changing byte 100, beyond the 65-byte form, breaks the check. It should also show that the decoded log line equals the entire raw buffer. The existing test that clear leaves bytes 60..64 alone should still pass unchanged.